On the Synchronize page, the row captions "Synchronize Source:" and "To Target:" are built through objects named SyncSource and SyncTarget, but the program treats those labels as holding the actual folders. The captions should stay fixed text while the value fields show the paths. Separately, long folder paths in the grids wrap across several lines; each row should stay on one line with the end of the path visible.

SynchronizePage builds its folder-pair captions with Label("SyncSource", ...) and Label("SyncTarget", ...), which gives the caption widgets those object names. Elsewhere the program probably looks up SyncSource and SyncTarget to read or write the chosen folders. That would overwrite the caption text, or read a caption as a path. The folders are already shown in the SourcePath and TargetPath Value fields, so the captions don't need names. Plain unnamed QLabels with the same text remove the clash. I'm not renaming the values, because other code may look them up by name. The SyncSource/SyncTarget labels themselves probably still need to exist somewhere, perhaps hidden. I need to check that before relying on this.

In Grid, the tables wrap long cell text. Turning off word wrap keeps every row one line tall. Eliding in the middle keeps both the drive or root and the last folder visible, which matters more than the middle of the path. A test should confirm that the caption labels carry no object name and that the grids have wordWrap false with ElideMiddle.